Loading another instrument while notes are sounding stops every voice outright, which gives an audible click. The old notes should instead fade out briefly on the tables they started with, after which nothing of the old instrument remains. Load should not wait on the render, and the tests must cover all of this.

Today the loader stores zero in `ready`, spins until `renderersInside` drops to zero, lifts every key and the pedal, calls `FreeAllVoices`, and then swaps the tables. Any note still sounding ends with a step in the output. The player is moving to a hand-off: the loader begins a table change, and the render takes the new tables up when it next enters. `renderMayEnter` also lets it in when tables are waiting, so voices can fade over `WLF_Player::modelChangeFadeSeconds` on the old data first. The test helper in this file only rendered blocks and summed absolute values, so it could not see a step between one frame and the next.

I am adding two helpers. `renderFrame` returns the signed mono mix of one frame from buses 0 to 3. Keeping the sign lets a test compare frames and tell the old instrument from a new one with negative frames. `renderPastModelChangeFade` renders 4 × the fade length plus 2 frames, so a test that checks for silence waits out the fade and does not fail on a tail that is meant to be there. The reload test should check that the largest frame-to-frame step stays small, that sound lasts at least half the fade, that it ends within 4 fades, and that afterwards no voice is `fadingOut` or holds old tables. The bad-file test also needs to wait out the fade before it expects silence.